Window and control sizes are recorded in raw device pixels, and twips come from process-wide twips-per-pixel factors that tests must set by hand. On mixed-DPI setups this gives wrong units. Sizes and positions should follow each window's own DPI, with controls using their window's DPI.

The shared test support holds a helper, TwipsFactors. It sets the global TwipsPerPixelX and TwipsPerPixelY for one test and restores the saved values in its destructor. Tests use it in two ways. With factors of 0 they get raw pixel sizes, and with 15/15 they simulate a 96-dpi screen before switching ScaleMode to twips. This couples the results to process-wide state and cannot express a window on a monitor with a different DPI. Once recording works from the window's own DPI, these globals are probably no longer read in this path, so the helper becomes dead and I delete it. Whether the globals themselves can go still needs a look.

Every test that builds a TwipsFactors must drop it. The unit tests should pin down three things. A 120×81 frame at 144 dpi records 80×54 in layout pixels. A label inside it at 9,30 records 6,20, because a control is laid out for its parent window's DPI and not its own. With ScaleMode set to twips, the 120-pixel width becomes 1200 twips, which is 10 twips per pixel at 144 dpi instead of a fixed 15.